The enhanced layout sees only a page's characters, image boxes and page box. It never sees drawn lines, so ruled tables come out as loose text lines and get split at gutters. I want the enhanced layout to find ruled tables from the page's drawn rules and keep each table whole. Other layouts should be unaffected, and pages should not pay to extract paths when a layout ignores them.

Right now EnhancedLayout::add_page takes the chars, the figure boxes and the page box, and passes them to lay_out_page. That function turns the page upright, groups the chars into lines, splits them at gutters and places figures. The cause is simple: nothing the layout receives carries ruling lines, so tables can't be found. I'll add a span of PdfPath to LayoutStrategy::add_page and to lay_out_page. The paths need to be turned with the text so they line up in the upright frame. The chars inside a found table then come out of the line flow, and the tables become blocks of their own.

Always reading paths would cost the spec layout for nothing. So the base class gets a reads_paths() hook that returns false, and EnhancedLayout overrides it to return true. The caller fetches paths only when the hook says so, and an unavailable list counts as empty. SpecLayout just takes the new parameter and ignores it. A test should check that a ruled grid yields a table whose chars are absent from the ordinary lines. It should also check that a page with no rules lays out as before.